In batch mode, a long fill or check runs with no sign of life on the console. Operators want a progress line for each running step. It should show the percentage done, the bytes done out of the total, the rate and the time left, so they can tell the run is moving and roughly when it will end.

The text helpers already format a size, a rate, seconds and a percentage with two decimals. There is nothing that puts a running step's figures together, and nothing that gives a whole percent to print after the step title. The new console operator needs both, and a GUI progress bar would probably want the same whole number. So I keep them beside the other text functions. I add iPercent, which returns 100 when the total is zero so an empty step reads as complete, and clamps at 100 in case done ever passes the total. I also add qsProgress_Text, which builds on qsSize_Text and qsRate_Text.

The time left is extrapolated from the average rate so far. I only compute it when some bytes are done, some time has passed and bytes remain. That avoids dividing by zero and avoids a meaningless "0:00" at the end. I print it as minutes and zero-padded seconds. Tests should pin the zero-total case, the clamp, and that the remaining-time part is left out at the edges.